The password generator dialog and the About box don't follow the desktop font. The generator pins its font to a fixed pixel size, and both dialogs keep the size they were drawn at for the 8-point font. Anyone with a larger desktop font gets undersized dialogs, captions that may be cut off, and text that doesn't match the rest of the application. Both dialogs should take the desktop font and grow with it, so every caption reads whole and every control stays inside the window.

Right now the generator sets its font to an 11-pixel size and places every control at fixed pixel coordinates, with a fixed window of 281 + Wider by 445. Those numbers were laid out for the 8-point font. At a larger desktop font the dialog ignores it entirely. If the pixel override were simply dropped, the text would outgrow controls that stay the same size. The main window already handles this through FitToContents and a layout, but these dialogs use absolute placement. Rewriting them as layouts would be a much bigger change than needed. So I'll keep the drawn coordinates and scale them. A drawn-scale helper built from the dialog's font will grow X, Y, W and H through Place, and also the fixed size. The About box gets the same treatment. While I'm in the generator, I'll also make btnGen the default button and give the spin boxes' labels buddies, which changes the existing test of the default button.

In the shared font-size test, I'll add a data-driven case that pins three things for each size. First, the dialog's font point size equals the requested size. Second, the dialog is never smaller than its drawn size, which is 481×445 for the generator and 294×183 for About. Third, from 11 points up the dialog is strictly larger in both width and height.

After showing each dialog, every visible text label (labels whose pixmap is null) must read whole, and every visible direct child must sit inside the dialog's rect. The object name goes into the failure message so a failure points at the culprit. The generator's lbList keeps its own monospace font, so I'll also check that its line height is at least that of the dialog font. Otherwise the list could end up smaller than the text around it.